Class backups are kept in time-stamped folders, and the oldest are pruned by folder name. That goes wrong when the computer's clock has been set back: a set made just now can sort as the oldest and be deleted at once, while stale sets survive. Pruning also deletes any stamp-named folder and everything inside it, even folders the program never made or that hold other files. A save killed mid-backup leaves a half-made set behind for good. Pruning should follow the order sets were really made, touch only the program's own sets, and clear unfinished ones.

Today `sets` lists the sub-folders of the class's backup folder whose names match the stamp pattern and parse as a date, in name order. `prune` treats that order as age and calls `removeRecursively` on all but the last `kSetsKept`. `dueSet` goes through the same list and refuses a new set when one lies within ten minutes of now either way. Two things follow. Name order is only creation order while the clock runs forward, so after the clock is set back the newest set sorts first and is the first to go. And anything with a stamp-like name is deleted whole, whatever it holds and whatever it is.

I want the order to come from a record the program keeps itself: a small text file, `made.txt`, inside the class's backup folder, with one stamp per line in the order the sets were made. `recordMade` moves the new name to the end and writes the record through `SafeSave::replaceFile`. Reading goes through `FileSet::readFile` with a 64 KiB cap, so a damaged or oversized record is never read whole. Lines that are not valid stamps, and repeats, are dropped. `sets` then returns the sets on disk that the record does not list, in name order, followed by the recorded ones that still exist, in recorded order. Unrecorded sets, such as those left by older versions, therefore count as the oldest and go first. I considered reading folder times instead, but those move with the same clock, so only a record kept by the program gives a real order.

A folder counts as a set only when `FileSet::isPlainFolder` says it is a real folder, not a link, and it holds nothing but the class's `.sdt`, `.eix` and `.dat` names, compared without case. The `voxabak` folder and the class's own backup folder must also be plain folders, or there are no sets at all. Removal goes through `FileSet::removeOwnFolder` rather than `removeRecursively`, so a folder holding anything else stays. `prune` also takes the name just made and never removes it, even when it sorts among the old ones. Any set that could not be removed stays in the record, which is written back only when the list changed.

`dueSet` has to look wider than `sets`: any entry with a stamp name, hidden or not and folder or not, blocks a new set of that name or one within ten minutes. Otherwise a foreign entry that `sets` ignores could collide with the new folder's name.

For killed saves, `removeUnfinished` looks for hidden staging folders named like `.yyyyMMdd-HHmmss.part` that hold only class files, and removes them the same careful way. Recovery calls it only when recovery returns Nothing or Restored, so a Damaged or Failed unit is left untouched. The callers need updating: `prune` now takes the just-made name, and the save path probably has to call `recordMade` once the staging folder has been renamed into place, and before pruning.

Tests should pin these down. After the clock is set back, the new set survives and an older-named but earlier-made set is pruned. A set folder holding an extra file is never deleted. A link in place of a set, or of the backup folder, is ignored. A record listing sets that no longer exist, or with junk lines, still gives a sane order. A leftover `.part` folder is cleared on the next open, while one holding foreign files stays.